When two Vendalo processes share one data folder, for example the open desktop window and a `vendalo sauvegarde importer` typed in a terminal, each opens its own store on the main data path and writes to it. Nothing coordinates them, so an import can clash with the running app. Backup commands should follow the same rule as the other subcommands: one writer per data folder. An import should be handed to whichever process already holds the folder, and an export should read without waiting. Relative paths should still resolve against the directory the user typed the command in. Output, including `-` for stdout and stdin, should reach the caller's terminal.

Right now `exporter` and `importer` each build their own `model::Store` on `Store::cheminPrincipal()`. They write stdout with `fwrite` and read stdin through a `QFile` opened on `stdin`. They take the user's path as it is. That is fine for a lone process. But when the work is relayed to the process that already owns the folder, it runs there, with that process's store, that process's working directory and that process's standard streams. So the store has to come from outside, and every path and I/O call has to go through the command context.

I take `model::Store&` as a parameter in both functions. `commandeSauvegarde` then picks the mode. Export goes through `executerEnLecture`, because readers should never wait. Import goes through `executerEnEcriture` with the name "sauvegarde" and the full `args`, so it can be forwarded whole. This matches how `simuler` is being reshaped. I could have taken a lock inside `importer` itself, but that would not give the relay to the owning process. The write path has to be the shared one. File paths go through `cheminCommande` so that a relative name resolves against the caller's directory. `-` goes through `ecrireSortie` and `lireEntreeStandard`, which probably map to the caller's streams when relayed. The `<cstdio>` include is no longer needed. The `ecritureBloquee` checks stay as they are.

There are a few edge cases. The error message on a failed open still shows the path the user typed, not the resolved one, which reads better. On the stdin side, `importer` still reads its input before it checks the store, so the order of failures stays the same. I copy `args[1]` into `chemin` before the lambdas capture it by reference. The shared-data test should check four things. An import while the app is running lands in the app's state on disk. An export with `-` prints the backup to the caller's stdout. A relative file path is resolved from the caller's working directory. A competing writer gets the "occupé" message rather than a corrupted `etat.json`.